When the SIM's message store is loaded full, the program only records that the SIM is full and never warns the user. The same is true when the modem (ME) store is loaded full. Users should be told about a full store as soon as it is loaded. Otherwise new messages can fail to be stored without any notice. For the SIM, the warning matters when the SIM is where messages are saved.

Right now loadBoxinSIMList counts the SIM boxes into m_nSIM_Used and passes isFullWithPosition(AT_SIM) to g_SettingController->setIsSimCardFull. A leftover comment says the full-store warning will come later. loadMessagesInPosition fills messagesFromME_ and sets modemUsed_, but it never checks fullness at all. So a store that is already full at load time goes unnoticed until something else happens to check it. The alert path already exists as alertFullWithPosition, so I reuse it here with a second argument of 0 rather than writing a new warning.

For the SIM, I compute fullness once and still record it. I alert only when currentSetSMSPosition_ is AT_SIM, because a full SIM matters little if messages are saved elsewhere. Both the flag and the alert stay behind the g_SettingController null check. For the ME, I alert whenever isFullWithPosition(AT_ME) is true. That check probably ought to be weighed against the save position too; that still needs a look. Tests should pin down three cases. First, loading a full SIM alerts only when the SIM is the save position. Second, loading a full ME store alerts. Third, a store that is not full loads without any alert.